Our heavy-listing benchmarks compare a burst's time and the server's idle memory against a bare baseline, but nothing shows what the server's allocator tuning costs in CPU time or page faults once the server has been running for a while. We want a benchmark that serves the same heavy listings, one request after another, to a warmed-up server with the tuning and to the same build with the allocator left at the C library's defaults. It should report per-request CPU, page faults and resident size for each, and their ratio, so a regression in the tuning can't go unnoticed.

Today this benchmark file measures heavy routes against a bare baseline of the same run: the idle resident size, and a burst's time as a multiple of one lone request. That tells me about latency and memory, but not about the server's own CPU. At startup, `serve()` calls `platform::rest::map_large_blocks()` unconditionally, so there is no way to run the same build with the allocator untouched. I am moving that call to `keep_large_blocks()`, and I need a number that shows the CPU and fault cost of this choice. Probably the cost comes from large blocks being mapped and unmapped on every request, which would show up as minor faults and system time.

To get an untuned baseline from the same binary, `serve()` will skip the tuning when `VODNODE_ALLOCATOR_DEFAULTS` is set and non-empty. A second build would add build drift to what I measure, and so would a flag threaded through `bench::Serve`. In the benchmark, I start the tuned server first, then set the variable, start the defaults server, and unset it right away. That way only the second child inherits it, and later benchmarks in the process are not affected.

I measure from the server side, reading utime, stime and minflt from `/proc/<pid>/stat`. Wall time would mostly be client and loopback overhead. The command field can contain spaces or parentheses, so I parse the fields after the last `)`, which puts the state at index 0 and the other fields at their number minus 3. CPU is counted in clock ticks, so each measurement has to span many requests: 10 for whole vods, 20 for schedules and 100 for the lighter route. Even so, a defaults figure of zero ticks would make the ratio meaningless. That needs a look if a route turns out to be that cheap.

"Long-running" matters, because a fresh heap behaves differently from a fragmented one. Before timing, each server serves two of every heavy listing, alternating between the two servers. Inside each iteration, both servers are measured back to back, so machine noise in a round hits both alike. Seven iterations give a spread that `bench::report` can summarise.

Correctness comes before timing. The defaults server's answer is the reference. If its status isn't 200 or the tuned server's body differs, the benchmark skips with an error naming the path. During measurement, every response is compared again, and a mismatch throws rather than being silently averaged in. I report `cpu_over_defaults`, per-request CPU in milliseconds and faults for both servers, plus each one's VmRSS, so a CPU win bought with memory is visible next to it.

The file needs `unistd.h` for `sysconf(_SC_CLK_TCK)`, plus `cstdlib`, `fstream`, `iterator`, `sstream` and `stdexcept`. The header comment gets a paragraph describing the new benchmark. The benchmark's own body check is the behaviour test here. Beyond that, the allocator switch should be checked by hand: an empty value of the variable must still tune, and any non-empty value must leave the defaults.